Asking for the size of a file whose full path is longer than the kernel's path limit is unreliable, even though its folder's own path is short enough to list. The answer should not depend on whether that folder was the last one listed, on another folder being listed in between, or on the walk having ended. The file's real size should come back in every case, and a name that does not exist should still report "path not found". Deep trees are real, and sizes must stay correct in them.

I think `fileSize(folder, name)` currently gets its answer one of two ways. If `folder` is the folder just listed, it probably reuses that open handle. Otherwise it probably joins the folder and name into one string and stats that. The joined string is what breaks. Once folder, separator and name together pass the kernel limit, the stat fails for length, not because the file is missing. The result then depends on walk order: right after listing the folder it works, but after listing a sibling, or after `endWalk()` clears the open-folder cache, it does not. This needs a check in `fileSize` and in the cache handling.

The fix is to resolve the folder through a handle rather than the full string. That means reusing a cached one when present, or opening the folder (whose own path fits) and statting the name relative to it. Changing the working directory would also dodge the limit, but it is process-wide. With read-ahead readers that each build their own `PosixFileSystem`, that is not an option. A folder that cannot be opened, or a name that is absent, should still map to `FsError::PathNotFound` and not to some length error.

The test needs a folder just under the limit holding a file just over it. I get the limit from `maxPathLength()`. I chain `(limit - 20 - root size) / 2` levels of "d" (each adds two characters) and use a 40-character name, then assert that the joined length reaches the limit. The file has to be created with `openat` from a descriptor of the folder, because the full path is too long to use. The test then checks a size of 3 in three cases: right after listing the folder, after listing "side", and after `endWalk()`. Finally it checks that a missing "gone" reports `PathNotFound`.